The hostile-server install test builds its parameter table with a function just called `Cases()`. More input tables are about to be added to these installer tests, so that name is too generic. It should say which table it builds, and test names must stay the same.

Right now the file defines `Cases()` in its anonymous namespace. It returns the `HostileCase` list, including the 100000-deep bracket string, and `INSTANTIATE_TEST_SUITE_P(Table, HostileServerInstallTest, ...)` feeds it through `ValuesIn`. The installer tests are growing. The helpers can now stamp a block as raw text that need not be JSON, long blocks can go to the stamp tool through a file, and packages can carry a symlink entry. So another case table will probably sit next to this one, with its own parameterless builder function. Two functions with no parameters cannot share a name just because they return different types. Renaming this one to `HostileCases()` avoids a clash and makes clear which table it is.

Only the definition and the single `ValuesIn` call need the new name. The instantiation prefix `Table` and the name generator that returns `info.param.name` do not change, so test names and filters stay as they are. No new test is needed. The suite should build and run the same cases under the same names.